The manuals, meaning the README and the assembler's and BASIC editor's help topics, describe where bookmarks and breakpoints go only for drags, deletions and joins. The program now also moves marks with a paste over a selection, keeps each moved identical line as the line it was, and leaves marks in place when Replace All or Tab/Shift+Tab change selected lines. The manuals should say all of this. The documentation test should check that they say it the same way in every place.

The test today builds one long sentence about marks. It covers a line moved by a drag, a line removed or joined losing its marks, and Undo and Redo giving marks back and taking them again. It then expects that sentence twice in the help topics (once for the assembler, once for the BASIC editor) and once in the README. The mark rule in the editor now covers more: a paste over a selection moves lines, identical lines are told apart, and commands that rewrite lines in place keep their marks. The manual text will grow to say so, and one fixed sentence can't follow that growth well.

I plan to split the claim into three strings. The first is the moved-lines sentence, now naming paste over a selection and the identical-lines note. The second says Replace All and Tab or Shift+Tab over selected lines change lines in place. The third is the Undo/Redo sentence. Each string is counted separately, twice in the topics and once in the README. The first string keeps its lowercase "a l" / uppercase "A l" prefix so it can start mid-paragraph in the topics and start a sentence in the README. Each failure message names the missing phrase, which shows which claim drifted. The check that the older "whatever command changed it" wording is gone stays. The README and the help topic source both need the new text written identically.